The GUI screenshot tests cover the tool and security pages in English and German, but they have no German captions for the three Fedrix feed-rate-optimisation pages: Optimization, Advanced 1 and Advanced 2. The Fedrix pages can now sit inside the tool sheet, so their German text, degree unit labels included, should be captured in screenshots the same way as the existing pages. The tests need German captions for every control on those pages, in the language file's own Windows-1252 encoding. Without them the German screenshots would show untranslated or empty labels and would say nothing about the translation.

The header holds the captions the screenshot tests feed into a fake language file, as the program's language file gives them in Windows-1252. Today it has kGermanPageCaptions, which covers the tool and security pages. The tool sheet can now carry a Fedrix page whose inner sheet has three tabs: optimize, advanced and advanced2. A German screenshot of those tabs needs captions for their sections, PAGEFEDRIXOPTIMIZE, PAGEFEDRIXADVANCED and PAGEFEDRIXADVANCED2. Those sections do not exist here yet, so the German run would come out with blank or untranslated labels.

I'll add a second constant holding the three Fedrix sections, plus a UNITS section with IDC_DEGREE=Grad. The caption code now reads the degree label from UNITS no matter which page it sits on, so the German file must contain that section or every angle field's unit would be empty. I'm keeping this as a separate constant instead of extending kGermanPageCaptions. The existing tests that use only the tool and security captions then stay exactly as they are. The new fedrixSheet test joins the two strings when it builds its PagesLanguageFile, which it needs anyway because the sheet also contains the tool and machine pages. The header's opening comment said "tool and security pages"; it should now just say "property pages".

Encoding needs care. The umlauts go in as Windows-1252 hex escapes: \xFC for ü, \xF6 for ö and \xE4 for ä. A hex escape in C++ takes every hex digit that follows it, so "\xFCbe" would be read as one escape with the wrong value. After each escape that is followed by a letter a through f, I close the string literal and open a new one, as in "Vorsch\xFC" "be" and "Fl\xE4" "che". Where the next character is a space or a letter outside a through f, as in "Schneidenh\xF6he" and "Z\xE4hne", the escape ends by itself. Every entry ends in \r\n, matching the existing constant and the file format.

The keys have to match the controls' objectNames exactly, since applyCaptions looks up whatever name begins with "IDC_". For the dialog titles I'm using IDD_PAGE_FEDRIX_OPTIMIZE, IDD_PAGE_FEDRIX_ADVANCED and IDD_PAGE_FEDRIX_ADVANCED2, which become the tab texts "Optimierung", "Erweitert 1" and "Erweitert 2". The group boxes, radio buttons, check boxes and labels cover plunge, ramp, drag, asymmetry, climb milling, wrap angle, air-cut, retract and spindle. The key spellings, such as UNSYMMETRY and ENTANG, still need checking against the page forms, because a mismatch only shows up as a missing caption in the screenshot.

A section header with no following entry would be harmless. A duplicate key in one section, though, might take the first or the last value depending on the parser, so I'll keep each key unique within its section. The pages reuse short captions like "Faktor:" and "Winkel:", but those sit under different keys, so that is fine.

The test should run once in English and once in German, open the Fedrix page with some settings loaded, and save one image per inner tab. That pins down two things: every Fedrix control gets a German caption, and the degree unit shows "Grad" on both advanced pages. The English run gives the untranslated baseline to compare against.